The Elo tournament dialog test fixture sets the dialog's static message hook to nullptr when it tears down, which discards whatever hook was there before the test. Other tests or the application setup that rely on that hook then lose it. After each test, the hook should be back to its prior state.

Right now SetUp replaces the static TFormEloTurnier::Meldung with a lambda that records the text into meldungen and returns antwort. TearDown then resets dlg and writes nullptr into Meldung. Because Meldung is static, it outlives the fixture. Any default handler, or one another fixture or the test main installed, is therefore wiped after the first EloTurnierDialog test. Later tests in the same binary probably see a null hook and either fail to show messages or hit an empty-function call. The fix is to save the current value in SetUp before overriding it, and to put it back in TearDown instead of clearing it.

I keep the saved value as a std::function member with the same signature as Meldung, so assigning in both directions stays simple. The restore happens after dlg.reset(), so the dialog cannot trigger the recording lambda while it is being destroyed and then have it vanish. Whether other fixtures set Meldung the same way still needs a look, since they may carry the same problem. A useful check is a test that sets a sentinel hook, runs a fixture cycle, and confirms the sentinel is still in place afterwards.